Reading a small trusted user file currently allocates and zeroes a buffer the size of the whole file-size limit, even when the file is only a few lines. That wastes memory and touches every page for nothing. Small files should cost about their own size, while files that exceed the limit, including ones that grow after being checked, must still be rejected.

Right now `read_trusted_user_file` checks `st.st_size` against `kUserFileMax` and then resizes `text` to `kUserFileMax + 1`. It reads until EOF, an error, or a full buffer. The extra byte lets a file that grew after `fstat` show up as `used > kUserFileMax`. Zeroing that whole buffer on every call, about a megabyte with a page fault for each 4 KB page, is the cost I want gone. The simplest fix that keeps the growth check is to start the buffer at `st.st_size + 1`. The spare byte still signals growth, and the buffer only expands when it fills up.

When the buffer is full, I double it but cap the new size at `kUserFileMax + 1`. I stop once the size is already past the limit, so the existing `used > kUserFileMax` check still catches a file that grew too large. This replaces the old stop when `used == text.size()`, and it needs `<algorithm>` for `std::min`. An empty file starts at one byte, which works because doubling gives 2. Tests should cover a small file, one exactly at the limit, and one that grows past the limit between `fstat` and the read.